The read-back comparison keeps its own hand-written byte maps of each gateway block. These can drift from what the download actually encodes. The clearing option and the Profibus configuration are worse: they are compared through one-off text helpers instead of a layout at all. The comparison should describe every block exactly as a download sends it, under the same device flags. When two different byte values happen to read as the same text, the difference should still be shown in a readable way.

Today the layout header declares fixed tables of ByteField: a first byte, a size, a label and a ByteForm. There is one table for the DeviceNet block, two for the subnet block (byte 13 as command status or as frame control), and two for commands (the swap byte, or a data filter). formatField turns each field back into text. The comparison code in the other file walks these tables, but clearingText and profibusText are handled separately, and the command list is gated on gotSubnet[0] == 0. None of this is tied to the encoder. The encoder writes bytes by hand with low/high/putWord and codeOf. A field added or moved in one place silently goes wrong in the other.

I want the per-record field descriptions in block_field.h and field_codec.h to be the single source. The encoder then runs encodeFields over them, and the layouts here are views over the same fields. A view drops read-only fields, zero-sized fields and fields whose condition does not hold under the flags. Where two fields claim overlapping bytes, the first one given wins. The result is sorted by byte position. Two new layouts cover the clearing option (double-fault vs timeout count) and the Profibus configuration. I also add fieldOf so callers can look a field up by its label instead of hard-coding offsets; the protocol check should use it. Keeping ByteForm and the static arrays in this header would only duplicate the data, so they move out, and formatField moves to the codec. Tests should pin down that encoding then reading back gives an empty comparison under each flag combination. They should also pin down that byte 13 and the swap byte take the right label per flag. A differing value whose text reads the same should fall back to every-byte display.